The web window has no way to ask the core for the texts of the RAM and micro-program grids as the desktop program view writes them. It has to assemble each cell from lower-level helpers, so its grids can drift from the desktop's, for example in how a breakpoint's row is marked. I want the core to hand the window ready-made row texts for any range of rows it is about to draw: five texts for a RAM row, two for a micro-program row, and the breakpoint dot only when the window asks for it. Both views should then read the same.

Right now the `Core` class gives the window the state as a packed word array through `StateWords`, and the op names through `NamesIfChanged`. It also exposes free helpers such as `ZeroPaddedText`, `WordLabelText`, `Mnemonic` and `Shape`. Nothing returns a grid row as a whole. The window probably builds the rows itself from these pieces, which repeats the formatting rules. That is how the web grids can end up different from the program view, most visibly with the dot after the address of a breakpoint's row.

The cell texts already exist as shared functions in machine/grid_texts.h: `RamCellText` takes the state, an optional breakpoint set, an address and a column, and `MpmCellText` takes the state, an address and a column. So the fix is to call those from the core and give back arrays of rows. I'll add `RamRows(first, count, marked)` and `MpmRows(first, count)`. Each returns an array of rows, and each row is an array of strings: five columns for RAM, two for micro program. I'm asking for a range rather than one cell or the whole memory. Crossing into JavaScript once per cell would be chatty, and rebuilding every row on each repaint is wasteful when the window probably shows only a slice. The `marked` flag decides whether the breakpoints from `web_.session().breakpoints()` are passed or a null pointer, so the same call serves grids with and without the dot.

The range needs care. The loop starts at `max(first, 0)`, so a negative start is clipped, not read out of bounds. It stops at `kRamSize` or `kMpmSize`, and also at `first + count`. That sum is formed in `long long` so a large count from the window cannot overflow an int and wrap. A count of zero or less yields an empty array. A range that runs past the end of memory returns only the rows that exist, so the window must not assume it gets back exactly `count` rows. Both methods are const, since they only read state.

Beyond the class, I have to include grid_texts.h and register the two methods in `EMSCRIPTEN_BINDINGS` as `ramRows` and `mpmRows`, so the window can call them. The window's JavaScript then needs switching over to these calls. Whatever per-cell assembly it does now should be looked at and probably removed. I'm not sure which of the free text helpers are still needed after that, so I'll check before dropping any.

While I'm in the file I'll run the formatter over it. That puts the includes in order (`<cstdint>` before `<iterator>`) and expands the one-line switch cases and one-line function bodies. It also lays out `kStateScalars` and the `scalars` initializer one element per line, which makes it easier to check that the two stay in the same order, and the `static_assert` on their sizes still guards the count. The companion file gets the same treatment. None of this is meant to change behaviour.

Tests should check the following:
- A RAM row has five strings and an MPM row has two.
- The texts match what `RamCellText` and `MpmCellText` give for the same address and column.
- With `marked` true, a breakpoint row gets its dot; with it false, or on rows without a breakpoint, there is no dot.
- Range edges: a negative `first` starts at zero, a zero or negative `count` gives an empty array, and a range ending past the memory size is cut at `kRamSize` or `kMpmSize`.
- A huge `count` does not overflow.